The spectrogram analysis window, like the wave and section windows, gives no sign of how far a run has got. It also does not show the values a run actually used after correcting typed settings. Users need a progress line and the corrected settings visible. Saved files should be named after the view.

In the spectrogram window, Preview and Print hand a run to the shared AnalysisWindow base, but the window tells the user nothing while that run goes on. The base now has pure virtuals viewName and runProgress. It also has a progress line refreshed from a timer, and a showUsedText helper that writes the corrected or parsed number back into a combo box. So the spectrogram window has to implement both virtuals, or it won't compile. viewName returns "spectrogram". runProgress simply forwards m_run.progress(), the same way the wave and section windows do, so the base never has to know the run's type.

The preview and print paths are nearly identical. I give them one private runPages(host, printing) helper. It runs with the settings the controls hold and pushes any corrections back into the boxes through showUsedText, so the logic lives in one place and not in each button handler. Item texts like "Auto" must stay untouched. startPreview now takes an abort button, so Button1Click has to pass the spectrogram's Abort button. A test should check that an out-of-range typed value is replaced by the value the run used. It should also check that the progress text is cleared once the run ends.